The DE-20 camera driver's image handoff needs work. The server should be able to take each finished image by exchanging buffers with the camera instead of copying it. When that happens, the camera may be left holding a buffer smaller than the next image, and images of changing sizes, with TV frames between them, must still arrive exactly as the DE server sent them. The conversion of 16-bit counts to floats also needs to be faster for large frames.

Today GrabImage checks that the camera delivered the prepared width and height, reads the raw counts into raw_, and then copies them into image_ with std::copy, relying on image_ already being large enough. That assumption breaks once the server can swap buffers with the camera. A new TakeImage would swap image_ with a caller's vector, so the next GrabImage may find image_ holding whatever the caller handed back, possibly a smaller earlier image. So before widening I resize image_ when its size is below pixels. I only grow it and never shrink it, because a larger buffer is harmless: only the first pixels values count and the pointer returned is image_.data(). I do the resize before getImage, which mirrors how raw_ is expected to be sized already. Whether raw_ is sized for every prepared area probably still needs a check elsewhere.

For the conversion I replace the copy with a small WidenCounts helper. It converts blocks of sixteen counts in an inner loop the compiler can vectorise, then converts the remainder one pixel at a time. That tail handles pixel counts that are not a multiple of sixteen, such as odd binned sizes, without reading past the end. The test should run EM acquisitions of several sizes in turn, both growing and shrinking, with TV frames between them. It should compare each image's hash against what the server logged, so a stale or undersized buffer would show up as a mismatch.